Test databases today hold only the plant schema from db/schema.sql, not the program's own schema from db/tabel.sql. So the code that records change history or closes months cannot be tested. Tests need databases that have the program's schema by default. They also need databases without it, since a plant's database may lack it.

The test database helper clones each test's database from a template. It names the template by a hash of db/schema.sql and builds it by loading that one file. It checks that accounts_dep.smena exists, because a failing statement can quietly roll back a multi-statement text. The constructor takes no arguments. I want the template to also load db/tabel.sql. The template's name has to hash both files, so that editing either one gives a new template. I also want the same tabel.change_log check after loading, because it can fail just as quietly.

Some tests need the case where the program's schema is missing. One option is a second template built without the file. A simpler option is to keep one template and drop schema tabel cascade from the cloned copy when asked. I'll do that through an explicit constructor argument that is on by default, and a separate path accessor next to schemaPath. Tests should check that the connection reports zero steps when the schema is absent. They should also check that the template fails clearly when either file fails to load.